Command codes for the station link are scattered across the code as raw hex: 0x55, 0x5A, 0x93, 0x9B, 0x8A and others. This holds both at call sites and in the comments of the command-builder header. A reader cannot tell what 0x93 with parameter 0x53 means without looking it up. Two uses share the same byte but mean different things. I want each command and sub-command called by a name, everywhere it is sent or documented. The protocol then reads clearly, and a mistyped byte becomes much harder to miss.

Right now every caller passes literal bytes to the builders. The operation steps call SendSettingsOnly with 0x93 and sub-codes such as 0x05, 0x03, 0x55, 0x56 and 0x53. The read-back paths use 0x9B and 0x9C, and the reset paths use 0x8A. Inside the builders, SendEEPBlock and SendEEPProgram hard-code 0x5A and 0x96. The header comments name each builder by these same hex values. The worst case is 0x53: StartProtect and StartWriteOption both send 0x93/0x53, one through SendSettingsOnly and one through SendOptionBlock. Nothing in the source says these are two separate operations. 0x55 is likewise both a top-level download code and a verify sub-code.

I'm putting the codes in one shared command-codes header that builders and callers both include. It holds kCmd* for top-level codes and kSub* for sub-commands. Wrapping each command in its own function would hide the code parameter the builders deliberately take, and that is a larger change. Named constants keep every signature and every byte on the wire as it is. The protection and option writes get distinct names, kSubWriteProtection and kSubWriteOption, even if their values match. That way each call site says which operation it means.

The builder header comments should refer to the names, not the bytes. I'm also correcting "RESET" to "REST" in the reset comment. The start-download and operation-step comments need the same pass. Every included call site has to include the new header. Any other file still using literals needs a look. A test should pin every constant to its current value. It should also check that the packets built for download, program, verify, protect, option write and reset come out byte for byte the same as before.